The command-line tool can discover, watch and configure devices, but it has no way to upgrade their firmware. Users need an upgrade command that takes a firmware file and a device model. It should follow each device's upgrade status, and it should draw a progress bar only when output goes to a terminal.

The CLI backend interface is being given firmware-upgrade hooks: ApStatus, IsUpgradeWaiting and ResetUpgradeFailed. The base defaults read only the stored device row's ap_status and treat a value of 6 as waiting, and ResetUpgradeFailed resets nothing and returns false. In the engine-backed backend, that is not enough for a real upgrade run. It already forwards to store_ for MarkUnconfirmed and HasBridgedStation, so I override the three hooks to call store_.GetApStatus, store_.IsApUpgradeWaiting and store_.ResetApUpgradeFailed. That way the store's own meaning of "waiting", and its failed-state reset, are used directly instead of the default's copy of the status check.

The host also gets OutputIsTerminal, because the upgrade run should draw a progress bar only on a terminal. The base default returns false, which suits tests and redirected output. The system host answers with isatty(STDOUT_FILENO) == 1, which needs <unistd.h>. Tests should pin down two things: the engine backend returns the store's values, not the defaults, and a non-terminal host prints no progress bar.